The preview's conversion step, which clears the point store and outlines the chosen character at the 200-unit preview size, probably sits in the Qt form. It cannot be tested or reused without the dialog. It should live with the other preview rules.

`PreviewCharacter` already decides which character the preview shows, and `MapPreviewPoint` places outline points in the box. The step between them still lives in the form. The form keeps its own `kPreviewHeight = 200` in an anonymous namespace, and it probably clears the store and calls `ConvertString` inline. That step depends on the editor, the style buttons and a glyph source, not on Qt. So I'll make it a free function beside `PreviewCharacter` that takes a `FormattingEditor`, the bold and italic flags, and a `GlyphSource`. Bold and italic come in as parameters because the style buttons' state is what the preview follows. The header only needs forward declarations of those two classes. The 200 size becomes a shared `kPreviewCell` constant, and the form drops its own copy.

The function calls `FreePointList` first, every time. When `PreviewCharacter` returns nothing (a line break, an index past the text, an empty box, or a selection of two or more), no stale outline stays behind. Otherwise it converts a one-character, NUL-terminated string in the selection's face, at `kPreviewCell` × `kPreviewCell` from (0, 0). The form's call site has to switch to this function, and that still needs a look. A test should pin down three things. First, the store is empty after a call that chooses nothing. Second, the source receives exactly the chosen character, face, cell size and flags. Third, caret and one-character selections pick p and p+1.